Opening a combo box's drop-down in the tests takes a real mouse grab, and a moved pointer disturbs other window tests running at the same time. Tests need to open combo drop-downs, including the in-cell combo of the list control, without grabbing the mouse or touching the pointer.

Right now CAdvComboBox::OpenDropDown builds its drop-down directly with new CDropWnd(this, list, m_dwACBStyle), and CXListCtrl::StartComboEdit likewise does new CXCombo(this). So a test has no seam. Whatever CDropWnd does when it opens, including taking the mouse, happens for real. The button-hot test also warps the pointer to move over the button and then away. I want virtual factories: a protected NewDropWnd(list, flags) on CAdvComboBox and a NewCombo() on CXListCtrl. Each returns an object that is not yet created, so the existing Create-then-delete-on-failure path stays where it is. I'm also making CDropWnd::TakeCapture virtual, so a test subclass can skip the grab. I prefer this to a global "no capture" flag because production behaviour stays untouched and only test subclasses differ.

The test subclasses (a NoGrabDropWnd and NoGrabXCombo header) override these factories. The hot-button test stops warping the pointer. It sends a synthetic motion event and skips if the real pointer happens to sit over the button, since the 50 ms timer has to find it elsewhere. Tests should still confirm the drop-down opens and closes normally.